The shared dialogs are tied to one program's main window type, `app::Form_Main`. They reach into it for the language, for centering, and for the F1 user guide. Now that both programs' main windows share a common frame, the dialogs should work with whichever program is running. Text, centering and F1 should behave the same in both.

Right now `DialogFrame` includes the app's main form header and reads the `app::Form_Main` global directly. `Text::pick` asks that form for `textByLanguage` and falls back to German when it is null. `FormShow` centers on it. `FormKeyDown` on F1 calls `SpeedButton_BenutzerhandbuchClick` only if the form exists. That ties the dialog library to one program's concrete window. Each program's `TForm_Main` now derives from a shared `MainWindow`, so I want the dialogs to depend only on a small interface: `shell::ProgramWindow`, with free functions around the currently registered window.

I'll route everything through `shell::textByLanguage`, `shell::programForm()` and `shell::openUserGuide(this)`. Each of these does its own null check, so the explicit `app::Form_Main &&` guard on F1 goes away. The German fallback and the no-op F1 are kept when no window is registered. `programForm()` returns null in that case, so `centerOn` probably needs to accept null, and I should check that. The same swap is needed in `TFormSchnellhilfe`, `TFormMessage`, the communication service dialog and the AVR firmware loader. A test should pin down three things: with no window registered, `pick` yields German and F1 does nothing. With a window whose `language` is nonzero, `pick` yields English. F1 reaches that window's `openUserGuide`.